The test of selected folders writes the Latin-1 letters Ä and ä as hex escapes. Each escape is kept apart from the following digits by splitting the string in two. That split is easy to lose in an edit or a reformat. Once lost, the escape would swallow the digits and the case would test something else without anyone noticing. The same bytes should be written so that each literal stays self-contained and plainly means "letter, then day digits".

The cases in SelectedFoldersTakeWhatEachFolderAloneWould build names like "\xE4" "17" and the template "\xC4%D". The adjacent literals are there only because a hex escape goes on reading every hex digit after it. Written as one literal, "\xE417" would become a single oversized escape and not the letter followed by 17. That guard is invisible. Someone joining the two pieces, or copying the pattern to a new case, gets a different byte sequence, and the test could still pass because the folded letter is then "missed by both". The check at the end exists to catch exactly that.

Octal escapes stop after at most three digits. So \344 (the same byte as 0xE4) and \304 (0xC4) can sit directly before the digits in one literal: "\34417", "\30418", "\304%D". I use this form in both the SelectionCase table and the final CollectSelection check, which still expects 2u for the single folded item. I also adjust the comment to say the letter is Latin-1 and that octal is deliberate. The bytes under test stay the same, so the expected counts do not change.